The "File Movement Report" command is written as a MainForm member and also keeps the window it opens in a MainForm field. That ties the report to the main window class. It should be a standalone command that works from any parent window and keeps the same behaviour: each use opens a new modeless report.

Today MainForm::showReportWindow creates a ReportWindow parented to the main form and stores it in the reportWindow member. It sets Qt::WA_DeleteOnClose and shows it. Each call replaces the stored pointer, so earlier windows stay open, and a closed one frees itself. That makes the member of little use: it only points at the latest window, and that window may already be gone. The same move is happening for the information dialogs and the sorting controls, which are leaving MainForm for command namespaces and objects. The report command should follow.

I'll put it in a ReportCommands namespace as a free function. It takes the parent QWidget, applies the same attribute, shows the window and returns the pointer so callers or tests can use it. MainForm should drop the reportWindow member and wire its action to this function. A test should check that two calls give two distinct visible windows, each parented to the given widget and marked delete-on-close.